Long GBK-to-UTF-8 conversions are slow. Exporting a million rows to a terminal or a workbook spends its time taking every non-ASCII field through UTF-16 and back. That path should be faster. The output must stay byte-for-byte what the decoder produces today, including for invalid or cut-off byte pairs and for random input, so that speeding up exports changes nothing a user sees.

Today `toUtf8` returns ASCII text unchanged. Anything else goes to a thread-local stateless GBK `QStringDecoder`, and the resulting QString is re-encoded with `toUtf8`. That means two full passes and an intermediate UTF-16 buffer for every non-ASCII cell. I plan to decode each two-byte GBK pair once, lead 0x81–0xFE against trail 0x40–0xFE, and pack the UTF-8 bytes and their length into a table. Long texts can then copy bytes straight across. A hand-written mapping is the other option, but it could disagree with Qt's decoder. Building the table from the decoder itself keeps the two aligned by construction. Any pair the table doesn't hold (a lone byte, a byte outside the ranges, the single-byte euro sign, a replacement or surrogate result) sends the whole text back through the decoder, so odd input behaves exactly as it does now.

The test has to pin down that equivalence. It wraps every lead byte from 0x80 to 0xFF with every trail byte between ASCII characters and requires `toUtf8` to equal `toQString(...).toUtf8()`. It then concatenates every pair that decodes to one clean character into a single long text, which should exceed 40000 bytes and go through the table alone. Finally it runs a deterministic stream of random byte strings of various lengths.